Focus mode reaches into GraphView's private members as a friend. It reads the graph, the selected UIDs, the sync object and its raw layer lists directly, and it uses a context type that GraphView defines. Focus mode should depend only on GraphView's public face and on the sync object it is given. That way GraphView can drop its friend interactions and their shared state without breaking focus mode.

Today FocusInteraction takes only a GraphView reference. It digs into view_.graph_, view_.selectedNodeUIDs_ and view_.sync_. It walks rawNodeLayers(), rawBranchLayers() and index().branchesAt() from CanvasIndex. It stores a GraphView::FocusContext. GraphView is being reshaped so that gestures live in CanvasGestures and read the view only through its public API. That means the friend access and the nested context type are going away.

I'll pass CanvasSync in through the constructor and hold it as sync_. Fetching it from the view would need the private member or a new getter. Focus mode only asks for the focussed node copy, so the context struct moves into FocusInteraction. Reads go through view_.selectedNodes() and view_.graph(). The layers come from sync_.nodeLayersAsIs(), branchLayersAsIs(), settledNodeLayer() and linksAsIs() with CanvasSync::Link. Whoever constructs FocusInteraction must now pass *sync_, probably CanvasGestures.

Callers of GraphView::FocusContext also need updating. A test should check that toggling focus fades the layers outside the subtree and unfades every layer afterwards. With no selection it should stay off.